The network constructor page in the configurator has no way to replace a device on the DALI network. The user wants to pick a device to swap, review the plan, have the network mode confirmed, and then let the replacement run in the background while the page shows its progress.

Today this class holds only the network subsystem, built over the main DALI channel and the process record, plus a non-owning pointer to NetworkPage. It exposes network(), page() and firstShow(). Nothing in it drives a device replacement. The job logic presumably lives in core/network/ReplacementJob, so here I only need to own a ReplacementJob and keep a pointer to the view that presents it. That view is owned by the page, the same way the page is owned by the window's container. I keep the job in a unique_ptr, not on the page, so its life matches the subsystem's and it can keep running in the background. I expose both through accessors, following the pattern network() and page() already use.

The start path goes into a private startReplacement that takes the context and a vector of profiles::ProfileRecord as the plan. It checks the mode before launching the job. I still need to confirm which header brings in ProfileRecord; ReplacementJob.h probably does. The .cpp has to build both the job and the view and connect the page's action to startReplacement. A test should check that starting is refused when the mode check fails and that the job is not started twice.